When a site is removed, the status console still reports it as if it were working. Only its designator label turns into "[DECOMMISSIONED]". The status line, the efficiency and the output keep their old values until something else changes them, and a game loaded from a save shows the same stale state. A removed site should show itself as decommissioned with zero efficiency right away, every hour afterwards, and after a load.

Right now remove_site releases the crew, clears the crew list, opens the breaker and sets only the label. The loader does the same for a decommissioned or placeholder site, so status_word, status_text, status_tag, status_code, efficiency and output_rate keep whatever they held before. The fix belongs in one place, a helper like show_under_construction, that sets the label, the word "DECOMMISSIONED", empty text and tag, code -1, and zero efficiency and output. Both remove_site and both loader paths call it. Patching each caller separately would let them drift apart. The hourly production step probably already gives removed sites an empty report, but I still need to check that it does not overwrite the word or the efficiency.

In the console test I pin down the length and three lines of the six-line report for a removed site. I take a built one with an open gate, then a well that is 38% built with a shut gate, so it is clear that Built, Gate, Yield and the crew target stay and only the status and efficiency change. A world test covers the state right after removal, one hour later, and a save/load round trip.